When the housekeeping event never finishes its work, KeepHouseUntil simply returns false after 30 seconds. Callers can ignore that value, and the test then fails on later, confusing checks. A timeout should appear as a clear test failure that callers are required to handle.

Right now KeepHouseUntil sets the housekeeping event to run every second as quorvine_keeper, polls done() every 200 ms until a 30-second deadline, and returns a plain bool from one final call to done(). HousekeepingRunsThroughTheEvent ignores that bool. If the event stalls, the next EXPECT_EQ lines fail with row counts that say nothing about a timeout. The polling loop is also the same shape the other tests now get from the shared WaitUntil helper in tests/support/wait_until.h.

I'll have KeepHouseUntil return ::testing::AssertionResult and delegate to WaitUntil. It keeps the same 30-second limit and 200 ms step, and passes a description of "the housekeeping event's work" so a failure says what it was waiting for. The header declaration gets [[nodiscard]] and an updated comment. The caller in HousekeepingRunsThroughTheEvent then wraps the call in ASSERT_TRUE. Any other callers probably need the same wrap, so I still need to check them.